The collector tool can record the logs it receives to a file (via --out) and the requests the service saw (via --requests-out). It gives no way to read those files back in a useful form. Today someone checking a run has to dig through raw log lines by hand to learn which events arrived, how many of each type there were, and which traces the service handled. I want the tool itself to print a readable summary of a saved logs file, with an optional requests file, and then exit without starting the server. That makes test runs and outages quick to inspect.

Right now main parses a set of options (fail status and count, outage cycle, max uploads, exit-after and others), then checks option combinations such as --fail-count needing --fail-status, and goes on to run the collector. Every invocation that passes the option checks leads to a running collector. The files the collector writes can only be looked at by hand. I want an offline mode: `--summarize FILE`, with an optional `--summarize-requests FILE`, that reads those files, prints a summary and returns straight away.

The summarizing logic belongs in the collector library, probably as SummarizeLogs in a summary header taking the log lines and request lines and returning output lines. That keeps it testable without a process. The main file only reads files and prints. Reading goes through a small ReadLines helper built on std::ifstream and getline, which returns false when the file cannot be opened. Both paths go through one loop. An empty path is skipped, because the requests file is optional. A file that cannot be read gives a message on stderr naming the path and the strerror(errno) text, and exit status 1. That is different from the status 2 that usage errors return. I parse both options with the existing need helper and check `summarize` right after the parse loop, before the fail-count validation. A summary run then ignores the server options. Putting the check any later would start the server, or raise errors about options that make no sense in this mode. Passing --summarize-requests without --summarize does nothing, which seems acceptable. I need to include errno, fstream and vector, and add a usage entry that points back to --out and --requests-out.

Edge cases: an empty logs file should still yield a summary, with zero counts, and the wording of that depends on SummarizeLogs. errno after an ifstream failure is usually set by the underlying open, but that is not guaranteed, so the message could sometimes be vague. Lines are passed through as read, so files with CRLF endings may keep a trailing carriage return. The library function should probably tolerate that.

Tests should cover SummarizeLogs directly: one line per event, the count per type, and the traces taken from the requests lines, including the case with no requests file. At the binary level I want checks that a missing file gives exit 1 with the path in the message, that --summarize returns before any server starts, and that the usage text lists the new options.